The device script reader handles three directives that take one word from a fixed vocabulary: the fault setting, the orientation lock and the fetch result for finish. Each one repeats the same lookup-or-complain code, and only the noun in the message differs. That makes the parsers noisy, and a new directive of the same kind would copy the pattern again. The reader should do this lookup in one place so the three stay consistent. The error messages users see today must stay exactly as they are.

Today readFault, readLock and readFinish each call named() on their word table. If that returns nothing, they call fail() with "unknown <noun> '<shown word>'; " followed by expected(table). Otherwise they dereference the result and use it. The three blocks differ only in the table ("faultWords", "orientationWords", "fetchResultNames") and in the noun ("fault", "orientation", "fetch result"). Because fail is [[noreturn]], the dereference after the check is sound. That same guarantee is what lets the lookup return a value directly.

I'll add a private member template next to fail(). It takes a Words<Value, size> table, the word and a noun string. It returns the named value, or calls fail() with the same message built from the noun. It has to be a member and not a free function because fail() needs where_ and lineNumber_. Templating on Value and size lets the one helper serve all three tables, since their value types differ. Each caller then shrinks to a single expression feeding push_back or add. A variant that returns an optional would leave every caller to do its own check, which is the duplication I want gone.

Each message comes out the same as before because the pieces are joined in the same order: "unknown ", then the noun, then " '" plus shown(word) plus "'; " plus expected(words). It's worth confirming that Words is the template the existing tables are declared with. Tests should pin the exact error text for an unknown fault, orientation and fetch result, including the file:line prefix. They should also show that valid words still record the right setting or event.